Stream reading and writing in zav.stream runs a Python loop per record, and that loop costs as much as the record functions it calls. Move those per-record loops into native code. A stream's record lengths must still be read exactly as single records read them.

Right now `_readvarnum` is only declared in the header, and its body sits in the serializer's source file. It reads at most `size` bytes and shifts in 7 bits per byte. It stops after the first byte below 0x80, or at the end of the buffer, so only the low 64 bits of a longer varnum survive. It returns the number of bytes consumed. The new stream module has to find each record's length prefix in a buffer. It must apply exactly these rules, or a stream and a single record could disagree about where a record ends. I'd rather not write a second copy in the stream module. Instead I'll move the definition into the header as an inline function, so both modules compile the same body, and drop the out-of-line one.

The function has one edge case that callers must handle themselves. Running out of bytes mid-prefix returns `size` with no error. The stream reader therefore checks that the last byte read is below 0x80 before it trusts the length, and treats a missing or short prefix as an incomplete record. Tests should cover a prefix split at the buffer end, a length longer than the remaining bytes, and a multi-byte prefix that parses the same in both modules.